Several copies of the program, running in different modes, share one settings file. When two of them save at the same moment, one can write back a file that is missing the keys the other just wrote, and settings are lost. Saves should not lose each other's keys, and a failed save should be reported to the user.

Today WritePrivateProfileString, WriteSettings, WriteDbNames and WriteListColumns each load the whole ProfileDocument, set their keys and save it back. The save goes through a temporary file, so a reader never sees half a file. Nothing spans the time from load to save, though. Another process can save between my read and my rename, and my write then drops its keys. I want one place that takes the file's lock (FileLock on LockPathFor(file)), loads, applies a caller's change and saves while still holding that lock.

A per-call wrapper taking a callback suits this better than locking inside save(). Locking only the save would leave the stale read in place. If the lock can't be taken, the call returns false like a failed write. Every existing read-modify-write caller moves to the new helper. StoreListColumns should also tell the user through TellSettingsNotWritten when the write fails.

A test should pin down that two overlapping updates to the same file keep both sets of keys.